The randomized structural-change test for kept tree facts checks only one direction. It confirms that a markup pointer placed at a node and offset reports the right markup position. It never checks the reverse: that moving a pointer to a markup position lands at the right node and offset, or fails where no place exists. Finding a place from a position in a long child list depends on cached per-child sums that random edits can leave stale. So the reverse lookup needs to be checked against an independent recount after every kind of change.

Today the test picks a random node and offset, calls MoveTo, and asserts that MarkupPosition equals PositionOf, which recounts sizes from scratch. Nothing checks MoveToMarkupPosition. Finding a child from a position in a list of 32 or more children should go through the kept sums: a lower_bound over the trusted prefix, extended only when the position lies beyond it. An error there, such as a stale sum or an off-by-one at a boundary, would go unnoticed. I'm pulling the sum upkeep into shared helpers so the lookup and the existing prefix computation use the same trusted sums.

For the test I want an oracle that shares none of that machinery. It walks down from the document and counts with Size. At each container it skips children while the remaining count is positive and at least that child's size. If the remainder reaches zero or the children run out, the place is the container at that index, and it counts as found only when the remainder is zero. A text child takes the remainder as its offset. A no-scope element has no place inside it, so that is a miss. Any other element is entered, with one subtracted for its start.

The remaining > 0 guard matters. It stops skipping once the position is reached, so zero-sized children such as empty text nodes leave the place at the first child whose preceding sum reaches the position. That matches the lower_bound semantics. I check both the pointer's own position and the position one past it. The second case lands inside text, inside a no-scope element, just past the document's end, or on a boundary, and it exercises the case where the trusted sums must grow. The test should assert that success matches the oracle, and that node and offset match when it succeeds.